When the home currency is changed, the balances of profit-and-loss accounts, categories (including their this-year and last-year totals), category groups and account types do not match what the same books show after saving and loading them again. Reading the books adds every line up at the rate of its own date, but the change of home currency converts these totals by one factor. With a currency whose rate has moved, the figures change on reload. After a home-currency change, every such total should equal what a fresh read of the saved file gives, including the remainders that the own accounts book.

Today `CDocAccounting::ChangeHomeCurrency` first converts the transactions, each at the rate of its own date, while the currencies still hold their history. After that it converts every account, category and group through `SetNewHomeCurrency(oldHome, newHome, factor)`. The `factor` comes from `ConvertToForeign(1.0, 0, false)`, one unit of the old home currency in the new one, and is probably today's rate. For a balance-sheet account that is fine, because it keeps what it holds in its own currency. A profit-and-loss account or a category is different: it adds up its posted lines' home amounts, and a reload rebuilds it line by line at each line's date. Scaling the whole sum by one factor therefore drifts from the reload whenever the history has more than one rate.

The cleanest way to make the two agree is to let the lines rebuild those totals themselves, as reading does. Before converting anything, I walk `mTransactionList` and collect every posted line that counts in its parent for its own home amount. That covers every category line (`type::kExpenseTypeDetail`) and every debit or credit line whose account is a `kAccount` with `thisIsAProfitAndLossAccount()`. I take each of these off its parent with `SubtractFromParent`. I cover the debit, credit and expense-type lists, guard against a null account pointer, and skip unposted lines. I don't touch recurring or unlinked transactions here; they are probably never posted, but that deserves a look.

Then the transactions convert as before, so each line's home amount becomes its date's value in the new currency. After that comes the order that matters. First I convert the profit-and-loss accounts, the categories and the groups, which now hold only what was not made of those lines. Then I post the collected lines back with `AddupToParent`, which should also refill the categories' year totals. Only after that do I convert the remaining accounts. Their conversion books remainders onto the profit-and-loss accounts, so those remainders must land on already-converted, already-refilled totals. If the other accounts converted earlier, the later conversion of the profit-and-loss accounts would scale their remainders a second time. Account types stay last, as they are now.

The alternative the code invites is a "smarter factor" per account, such as a weighted rate. That cannot reproduce per-year totals or per-line rounding. Recomputing everything from scratch would also throw away the residue that is not line-made. Subtracting and re-adding keeps that residue and converts it with `factor`, as before.

The one thing to check is whether `SetNewHomeCurrency` on a category or group does anything with its year totals that would clash with lines re-added afterwards. The reload comparison in the test should expose that.

The test should use a currency with a current rate and a different historic rate covering older dates. It should book category expenses in two different years, then switch home currency to that currency. It should then check that the category amount and this-year total, and the expense account balance, equal the lines converted at their own dates. Finally it should save, load into a fresh document, and compare every balance plus the category's this-year and last-year totals within a cent.